Two things about options and the first start need fixing. The first-start language question always appears in English, even when the desktop runs in another language; it should ask in the system's language, with that language already chosen. Closing it without picking should keep that language for the current run only, so the question returns at the next start. Also, when the options cannot be written as the Options window closes, nothing tells the player. The new options should stay in effect, the file should still hold the last saved ones, and a modal message should say the options were not saved.

Today the options test fixture installs the windows, loads the language table and adds English and Spanish texts, but it does nothing about the process environment. The existing test ClosingWithoutAChoiceTakesEnglishForThisRunOnly assumes the first-start question comes up in English. Once the first start reads the desktop language, that assumption depends on whatever LANG the developer or the build machine happens to have. So the fixture has to take control of the environment. In SetUp I unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG, remembering any values that were there. In TearDown I put them back. TearDown also unsets LANG first, because a test may set LANG when it was not set before, and restoring only the saved values would leave the test's value behind.

The language comes from FirstStartLanguage. It reads those four variables in the usual precedence order, splits LANGUAGE on colons, and matches each name against the catalogue's codes: exact language and region first, then the bare language, then the language with any region. That is why "pt_PT" lands on pt-BR and "C" or "POSIX" give nothing. It has its own table test elsewhere. This file only needs one end-to-end case. With LANG set to es_ES.UTF-8, the language window's title reads "Elige tu idioma" and exactly one entry is selected, the "es" one. Closing without a choice leaves CurrentIni->Language as "es" and the menu's Start button reads "Empezar". StoredLanguage stays empty so the question comes back at the next start, the same "this run only" rule the English test already pins down.

The second part is the failed save. The options are written when the window closes, and I want a write failure to surface instead of being swallowed. To make the write fail without mocking the file layer, I drop RLIMIT_FSIZE's soft limit to zero around the close and ignore SIGXFSZ, so the write gets an error instead of the process being killed. I restore the limit right after the click so the rest of the test, and later tests, can write again. The profile-window tests use the same trick through a small RAII helper. Here a scoped block with getrlimit and setrlimit is enough for one use.

The test has to pin down what the player sees and what ends up on disk. The Options window is gone. A save-failed window is open with the text "Your options could not be saved." The in-memory profile keeps the dragged music volume of 40. The stored file still has the volume from before the drag. That last check matters: with a zero size limit a truncating open would still succeed, so a naive save would leave an empty file. The saving code probably has to write to a temporary file and replace the old one only on success. That still needs checking in the settings code.

The fixture also needs the texts the message uses: "OptionsNotSaved" for the body and "Error", presumably for the window's title, both in English.

Finally the message must be modal. While it is up, clicking the menu's Start button does nothing and the menu stays. After the message's only button is clicked, the window leaves the object list. A second click on Start then opens the level select. That proves the restriction is lifted again and not left stuck.